On the start screen, each register entry is just a large icon with a flat caption button below it, laid straight into the grid. Icon and caption each take their own grid row, so the second row of entries sits on rows 2 and 3. Nothing frames an entry, so the screen looks like loose icons rather than a set of choices. Each entry should look like a card: a white, rounded, fixed-size panel with a thin border and a top stripe in the entry's own colour, holding its icon and caption. Both must stay clickable and open the same register as today.

Today `TfrmAvvio::addTile` takes the grid's parent widget and builds a 96-pixel picture button with `pictureButton`. It builds a flat `QPushButton` caption, then adds both straight to the grid. The picture goes in `row`, aligned bottom-centre, and the caption goes in `row + 1`, aligned top-centre. So each logical tile uses two grid rows. That is why the constructor passes row 0 for the first line of entries and row 2 for the second (Attrezzature, Scadenzario, Protocollo, Pratiche). Both widgets connect to a lambda that emits `registerChosen(windowClass)`.

The missing card look comes from the structure: nothing contains the two widgets, so there is nothing to draw a border or background on. I'll give each tile its own container, a `QFrame` parented to the grid's parent widget. It gets a `QVBoxLayout` holding the picture and the caption, and the frame becomes the one widget placed in the grid cell, centred. I set a fixed size of 250 by 170 so every card matches whatever the caption length. The stylesheet gives a white background, a 1px `#c9d6e8` border, a 4px top border in `colour.name()`, and a 10px radius. The picture gets stretch 1 and the caption none, so the icon takes the free space and the caption sits at the bottom. Margins of 8, 14, 8, 10 keep the contents clear of the stripe. At 96 pixels the icon plus caption crowds a 170-pixel card, so I drop it to 72.

I could keep two grid rows and paint a background behind them, but a grid can't style a span of cells, and a card spread over two cells is awkward to align. One frame per cell is simpler. It also means each tile uses one grid row, so the second line of entries moves from row 2 to row 1. Otherwise rows 0 and 1 are split by an empty row.

Stylesheets cascade, so a bare `QFrame { … }` rule set on the tile would also hit any `QFrame`-derived child. I mark the frame with a `tile` property and select on `QFrame[tile="true"]`. The caption button also has `tile` set, but it is a `QPushButton`, not a `QFrame`, so the selector skips it. The picture is a `QToolButton`, also not a `QFrame`. If any application-wide stylesheet targets `[tile="true"]`, that rule now reaches the frame as well and needs a look. The function already takes a parameter named `column`, so I name the layout `column_` to avoid shadowing it.

I need `#include <QFrame>`. `QVBoxLayout` is probably already included, since the constructor builds an `outer` layout with `addStretch`, but I'll confirm. The object names `img` + name and `btn` + name stay the same, so anything that finds these widgets by name still works. Their parent changes from the panel to the tile, so a lookup that searched only direct children of the panel would now miss them. I should check for that.

A test should build `TfrmAvvio` and find each `img…` and `btn…` widget by name. It should check that clicking either one emits `registerChosen` with the right class name, such as `TfrmPratica` for Pratiche. It should confirm that each pair shares a `QFrame` parent of fixed size 250×170. It should also check that the grid now has two rows of four tile frames.